The end-to-end suite has no check that Japanese file names in the job list, given in Shift_JIS, reach the file system intact. Names whose second byte is 0x5C, an ASCII backslash, are the risky case. A test is wanted that also holds when the Windows build runs under Wine, where names on disk are UTF-8.

The harness header offers a scratch directory, run and read helpers, and line() for CR LF message lines. It has nothing for naming a scratch file after a Shift_JIS name from the job list. On a Linux build the tool passes those bytes to the system unchanged, so the file on disk carries the same bytes. A Windows build under Wine with a Japanese locale also reads them in code page 932, but Wine stores file names in UTF-8, so the same name appears on disk as UTF-8. I am adding a declaration, nameOnDisk(shift_jis, utf8), that returns one spelling or the other. It picks UTF-8 when TESSARN_NAMES_ON_DISK=utf-8. An environment switch keeps the Linux suite usable against either binary without building twice.

The implementation file still needs the definition. The test writes 表画像 and ソ inputs and one missing input, 無. It should check that the missing name appears in the message, that output.txt keeps the Shift_JIS bytes, and that the .bin file exists on disk under its spelling with the expected words. On _WIN32 the test skips, because std::filesystem's narrow code page may differ from the tool's.